The main window's message numbers are declared twice under different names. The UI has one table (show window, hide window, refresh, step progress, game button…) and the state code has another (show launcher, state progress, reload pages, game update available…), and they share the same numbers. The "busy" and "game update running" checks on a chain are also copied between the main form and the settings host, and a telemetry action code sits in the source as a bare string. I want one shared set of message names, one definition of those chain checks, and named action codes, so the two sides cannot drift apart.

Today MainForm takes its message numbers from the UI names header: kMsgShowWindow is 2026, kMsgHideWindow 2027, kMsgRefresh 2126, kMsgStepProgress 2127, kMsgReloadPage 2226 and kMsgGameButton 2325. The states header declares its own kMsgShowLauncher at 2026, kMsgStateProgress at 2127, kMsgReloadPages at 2226 and kMsgGameUpdateAvailable at 2325, plus kMsgGameStarting at 2027 and kMsgStateEntered at 2126. Nothing checks that the two tables agree. A worker posts by one name and the form switches on the other, so renumbering either table would quietly break delivery. The plan is to delete both and have both sides include a single platform/window_messages.h. MainForm then uses the state-side names where they exist (kMsgShowLauncher, kMsgStateProgress, kMsgReloadPages, kMsgGameUpdateAvailable) and clearer names for the rest (kMsgHideMainWindow, kMsgRefreshMainWindow). The old kit::ui::kMsgBecameTopWindow is probably meant to move into the same shared header, since the form now uses it unqualified. I still need to check that every number the worker posts has a name in the new header.

The second copy is the chain logic. MainForm::Busy is a static that returns hasState() && (launcherChain() || InFirstSixKinds(type)), where InFirstSixKinds is an inclusive range from kTypePrepare to kTypeApplyUpdate. RefreshGameButton tests !launcherChain() && InFirstSixKinds(type) inline. SettingContextHost calls MainForm::Busy and also has its own copy of the game-chain test. That host only needs MainForm for the predicate, so both checks belong on ChainSnapshot as Busy() and GameUpdateRunning(). I will keep the semantics exactly. With no state, both return false. Busy is true for any launcher chain and for a game chain in the inclusive Prepare..ApplyUpdate range. GameUpdateRunning needs a state, a non-launcher chain and the same range. EnterGame, Exception and PreDownload stay outside the range. Inside the Busy branch of RefreshGameButton the caller has already checked hasState, so the extra hasState inside GameUpdateRunning changes nothing.

The bare "13" passed to SendLauncherDetail becomes kActionStartOpen from transfer/telemetry_actions.h. The states header drops kActionDownloadFinish and kActionUpdateFinish, probably in favour of that same header. I will check that the values move over unchanged, since the backend keys on them.

While touching the file I will update the include paths to their new homes: exit_flag under kit/base, and file_io and path_util under files. I will also add ZRN_ASSERT_ON_THREAD(kit::kThreadUi) at the top of InitWindow and HandleMessage. Both touch controls and the tray, so a call from a worker thread should fail loudly in debug builds instead of racing.

Other code has to follow. The settings host switches to the snapshot methods. The tray menu is built from kMsgShowLauncher, so the command id it returns still matches the kMsgCommand filter that re-sends it. The main form tests are renamed to the new constants. Any other window or worker that included the removed app/window_messages.h or the old tables needs its includes and names updated. I also need a look at whether anything relied on kMsgGameStarting or kMsgStateEntered sharing numbers with hide and refresh.

For tests, the existing main form cases should pass unchanged apart from the renames. Delivering kMsgGameUpdateAvailable should still drive the game button's text, enabled state and page. kMsgHideMainWindow should hide the window, and both choosing kMsgShowLauncher from the tray and a double click should show it again. I would add a truth table for ChainSnapshot::Busy and GameUpdateRunning covering no state, a launcher chain, each boundary type (Prepare, ApplyUpdate), and EnterGame just past the range. I would also add a static check that the shared constants keep the numbers the old tables used.